The factory side keeps its own copy of the path-mute and limiter-bypass frame layout (path, value, group bytes), and each processor repeats the same send/decode code. Both sides should share one definition, so a layout fix only has to be made once.

Today MteParameter on the user side and FPathValueParameter on the factory side describe the same 16-byte frame, with the path at byte 11, the value at byte 12 and the group at byte 13. MuteProcessor, FMuteProcessor and LimiterBypassProce each write out the same send and decode code. I plan to generalise MteParameter into a PathValueParameter that takes its command number, and to keep MteParameter as the CmdPathMute case. The factory side can then alias FMteParameter to it and build LimiterBypassParam from it. I don't want a second factory base, because that keeps the duplication.

The accessor names change from setMute/mute to setValue/value, so the existing decode test has to be updated. A shared template processor then covers the send and decode logic. FMuteProcessor's rule that stores any value other than 0 or 1 as 0 must survive as a hook. Tests should pin down that path 2 is still ignored on decode, and that the factory mute still stores values other than 0 or 1 as 0.